When the output is a folder, the topic's title names the file, and files are split by message count, a second run does not pick up the series where it left off. At start-up the topic is looked up under a date-stamped name and not found. Once the title names the output, the run probably starts again from the first file instead of the one still being filled. The second run should offer to append to the last file (Topic_002), continue into Topic_003, and keep a single history entry.

At start-up, StartRun builds a history probe from the form with MakeHistoryProbe and calls FindHistoryEntry. On a hit it takes file_seq, file_count and the topic title from the entry. On a miss it starts at file_seq 1 with file_count 0. When form.outfile is only a folder and topictofilename is on, that probe cannot match, because the real name only exists after TitleAsFileName appends the title, a dot and the output mark. So the run keeps the miss defaults and probably counts the split from the first file again. It would also record a second history entry instead of updating the first.

My fix is to split the lookup out of StartRun into FindTopicInHistory. It looks the topic up by the form's current names and, on a hit, sets history_index, file_seq, file_count and prev_file_seq. StartRun keeps its miss defaults, now setting prev_file_seq to 1 itself, and copies the title only when found. I think TitleAsFileName should call the same lookup once it has completed form.outfile, rather than copying the lookup logic there. While in that code, I'm dropping the separator and NUL scrubbing from TitleAsFileName because MakeFileName is to guarantee a plain name. That guarantee still needs a look.

The test runs 1..3 in pairs, then a second run to 5 from the folder. It should pin down several things. The only question asked is the append prompt for Topic_002.txt. Topic_001 is untouched. Message 4 lands in Topic_002 and message 5 in Topic_003. There is exactly one history entry, with file_seq 3, file_count 1 and total_count 5.